When a broadcast recording switches between 4:3 and 16:9, the set command cannot change only the rows that now show one display aspect ratio. Today I have to work out the row numbers by hand from list and pass them with --rows, or else change every row and lose the 16:9 ones. I want a --only-from W:H option on set that limits the change to rows whose current DAR (as the DAR column of list shows it) equals W:H. It should work together with --rows and --track. If no chosen row matches, the file should be refused with a clear message.

TFileJob::ChooseRows builds the chosen row indices either from --rows or from every record, and then narrows them to one track when --track is given. Nothing filters by what a row shows now. The options struct and the command line both need a new optional ratio, parsed with ParseRatio like --sar and --dar and placed in the set options group. ChooseRows then drops every chosen row whose current display ratio is different from it.

The current DAR has to match what list prints. So I compute it with DarFromSar from the row's current SAR and its width and height. When the row states no ratio, players assume square samples, so I use 1:1. I reduce the user's W:H with ReduceRatio and compare both terms, so "8:6" matches a 4:3 row. This assumes DarFromSar returns a reduced ratio, which I still need to check. I apply the filter before the track step, which means the track narrowing works on rows that already match.

If nothing survives, Change already refuses with TRefusal::NoRow. The message has to say the reason, though. An empty file keeps SNoRows, a ratio filter that matches nothing gets a new SNoRowsFrom that shows the ratio, and otherwise SNoRowsOfTrack stays as before. Tests should cover: a mixed 4:3/16:9 file where only the 4:3 rows change; a non-reduced argument that still matches; a row with no stated ratio that counts as 1:1 against a square-pixel size; and the refusal text when no row matches.